The message sweep's exit status is currently nonzero only when some outcome is classed as a defect. Any life that does not end as Survived should make the sweep exit nonzero, so that scripts and CI notice every non-surviving outcome, not only the defect-classified ones.

Right now count() bumps the per-outcome tally in outcomes_ and sets defect_ whenever is_defect(result.outcome) is true. The run method prints the summary and returns 1 if defect_ is set, otherwise 0. Outcomes that is_defect doesn't flag therefore leave the exit code at 0, even though the life didn't survive. I'd rather not widen is_defect, since it probably carries meaning elsewhere, perhaps in the summary or the responsible_ list, and that needs a look. Instead the exit condition should test the outcome directly: anything other than Outcome::Survived sets the flag. I'll rename defect_ to failed_ so the name fits the broader condition.

The summary printing and the outcomes_ counts stay as they are. A test should check that a sweep where every result is Survived returns 0. It should also check that a single non-Survived outcome that is_defect does not classify as a defect now returns 1.